When only the moving dots in the matrix change, each dot's old and new positions are repainted as small separate areas. At fractional display scales, the window rounds each area outward to whole display pixels. Neighbouring dot areas that touch or nearly touch then overlap and get cut into many tiny fragments, and each fragment is painted and sent to the display on its own. This wastes work on every timer tick. Nearby dot repaints should reach the display as a few compact areas, without making the window redraw much of the space between dots.

Today, in `timerCallback`, when only the dots moved I build a `juce::RectangleList<int>`. If the counts match, I add the union of each dot's old and new rectangle. If they don't, I add every old and new rectangle. Then I call `consolidate()` and repaint each rectangle. I also add them to `dotRepaints`. Consolidation merges exact overlaps into a non-overlapping set, but it does nothing for areas a pixel or two apart. At scales like 3/4 or 1.25, those areas round outward into overlapping display rectangles, and the window then splits them into many small pieces.

So I'll collect the per-dot areas into a member vector, `dotMoves`, which is reused across ticks to avoid reallocating. Then I join pairs whose gap is within `nearlyTouching`, 2 logical pixels. By my reckoning, 2 logical pixels covers how far an area's display pixels can reach beyond it at scales down to 3/4, rounded outward. A join happens only if the union stays within `largestJoined`, 40, in both width and height. That cap matters, because greedily merging everything could produce one big rectangle covering empty space between distant dots and force a lot of drawing there. When a join succeeds, I restart the inner scan at `i + 1`, because the grown rectangle may now reach areas it skipped earlier. Each finished area goes straight into the list, so `consolidate()` is no longer called.

The header needs `dotMoves` declared next to `lastDots` and `dotsNow`. A test should pin down three cases. Two dots one pixel apart yield a single repaint area. Dots whose union would exceed 40 stay separate. A chain where a later merge enables an earlier one collapses fully.